When a backup or check fails against SQL Server, the log and the dialogs show only the raw English text and number from the server or from db-lib, for example "Login failed for user 'backup'. (18456)" or "The server did not answer within 1 seconds (20003)". The administrators who read these messages work in Spanish and cannot tell from them what went wrong or what to check. Each such failure should first say in Spanish what it means for them, naming the server or database where that helps and the setting that controls any timeout. The original text and number should still follow.

Right now every failure in this connector is a bare kv::AppError built from a number and a description. failureOf picks the server's first message above severity 10, with the closing summary appended, and otherwise db-lib's own error or its generic one. Conversation::cancelled builds English texts for timeouts and stop requests, and the connector itself throws for a missing instance port, an unknown database or a missing connection. AppError::text() then prints "description (number)", and that is all the administrator ever sees.

AppError now has explain(), and text() puts the explanation first, followed by "(number: description)". Something still has to produce the explanations. For errors coming from the server or the library I rely on explained() from sqlerrors.h, which maps numbers to administrator-facing text. It needs to know which server, database or file the call concerned, so I pass it a SqlErrorContext. The simplest way is to hold a context_ member on the connector and reset it at the start of each operation. Connect sets the server. Database listing, queries and statements keep the server and clear the rest. Backup adds request_.database and request_.file. The unknown-database throw builds its own context holding the requested name. Then finishCall, requireConnected, the dead-connection path and the "closed while running" throw can all hand context_ to explained() without threading it through every call.

Cancellations are a different case. They are not table entries, because the meaning depends on which wait was cancelled (Login, Backup, Statement or Query) and on limitSecs. So cancelled() takes the context and writes its own explanation for each case. Each timeout explanation names the setting that lengthens it: EsperaConexion, EsperaBackup, EsperaVerif or EsperaConsulta. The explanations name the server in the login, statement and query texts but not in the backup one. When cancelUnanswered is set, a Spanish clause mirrors the English one. A blank server becomes "local". Seconds are written as "1 segundo" or "N segundos", since the Spanish has to read properly even though the English text keeps "1 seconds". That English text stays unchanged because it is carried inside the parentheses.

The catch-all for a call that fails without a word stays unexplained, and so does the NUL-character check, because neither tells the administrator anything useful about the server. The explanations table may not know every number. In that case explained() probably returns the error untouched, and text() falls back to the old format.

Tests elsewhere already pin the exact strings, and I need to keep them in step. A stop during a backup gives the Spanish "Se canceló el backup en el servidor porque se pidió detener la copia (20201: ...)". The silent server gives the EsperaConsulta message with the unacknowledged-cancel clause and "1 segundo". The stalled backup gives the EsperaBackup one. A failed login (18456) gives the explained text with the server name, in both the batch log and the window dialog.

A test should also confirm that the original English description and number always survive inside the parentheses. That part is the contract AppError documents, and it is what support staff will search for.